Failure handling on the disk table is tested for inserts and renames, but nothing checks an update that fails partway through its writes. An update that hits an I/O error must leave the stored record, including its old blob, readable through any cursor. Posting the same edit again afterwards must succeed and store the new values. Without a test for this, a regression could corrupt or half-apply an update after a transient write error and go unnoticed. The wanted outcome is a fault-injection test that walks the failure point through each write of an update.

The existing fault tests, such as AFailedInsertCanBePostedAgain, copy a fixture database, install a FaultInjectionEnv rule that fails a write with EIO at a chosen position, and check what survives. I want the same treatment for TZDBDiskTableData::UpdateRecord. An update is riskier than an insert because a stored record already exists, and a failure must not leave it in a mix of old and new values. The blob case matters most, since replacing a blob probably takes several writes.

The test opens "KEEP" on a copy of update.zdb, moves to the first row and captures it with ReadRow. It copies the current record buffer into the edit buffer up to BookmarkOffset, which needs memcpy and so an include of cstring. Then it changes kName to "Cambiato" and sets kDoc to 12000 bytes of noise. I build the noise with a fixed linear congruential sequence so it is deterministic and not trivially compressible, and large enough that the blob write probably spans more than one write call. For each n from 0 to 39 I install a write-failure rule restricted to paths containing "update.zdb", so other files are not affected. I call UpdateRecord and swallow EZDBException, because either a false return or a throw counts as failure.

There are three outcomes. If the update stored, every write succeeded and the loop ends. If RepairNeeded reports the file needs repair, that case is covered elsewhere, so I clear the modified BLOB fields on the record buffer and move on. Otherwise the file must be consistent. A second cursor must read exactly the old row, a repost must return true, and the second cursor must then read the old row with the new name and doc.

The final check is that reposted is greater than zero. This keeps the test from passing without testing anything, for example if every fault lands after the commit or always forces repair. Forty positions is a bound I expect to cover all writes of one update, but if the write count grows, the loop bound may need to grow with it.